A long arm of a trimming curve that runs nearly parallel to a mesh edge, only a small distance beside it (0.07 in one star sweep case), is wrongly treated as running along that edge. The edge then reports a crossing at its end. The trim comes out wrong. Only edges the curve actually crosses should report crossings.

In the parallel branch of gmCut2DLine::SegmntInterSegmt, the edge counts as running along the curve segment when the segment's start c lies within the fixed kCollinearOffset of 0.1 of the edge's line through a1 and b1. That tolerance is absolute and is measured from the wrong side. An edge 0.07 beside the arm passes it. From a long segment, the far start can also look collinear from a short edge. The edge then reports its end as lying inside the curve segment, which gives a spurious crossing.

I'll turn the test around and measure the edge's end b1 against the segment's line c–d. The allowance becomes relative: the square root of kSqrSine, which is about 0.0031623, times the square root of d1d1. The intent is that the end may sit off the line by no more than the tilt the parallel test already accepts over the edge's length. That way the segment's length no longer matters, and a fixed offset beside the line is rejected. Edges that really run along the curve should still report their end as before. A unit test should use the star whose arm sits 0.07 beside the x=45 edge. No crossing should reach x≥44.99, and the real crossing near (44.929, 40) should still be found. The sweep case should be added as well.